`quillet run` can only execute a script on its own. Scripts written for the editor's document API expect a document to work on: its position, selection, size, overwriting and journalling of edits. None of that can be tried from the command line today. I want `quillet run` to take a document file with `--doc FILE`. The script should run against an in-memory copy of that file. The result is written back to FILE with `--save`, or to another file with `--out OUT`, and only when the run ends well. I also want `--pos N`, `--sel START:COUNT` and `--journal` to set the starting position, the selection and the journal default. Bad combinations should fail with usage errors.

Right now ParseArguments sets `command.Run` from the first word. It then walks the rest of the arguments against one boolean that accepts `--log` only for check and `--files-root` only for run, plus `--ext` and `--plugins`, and anything else is taken as the file. RunQuillet then calls either RunText or CheckText. The host already has document items and calls `WriteDocumentVariables` before the run. What is missing is a way to supply a document and its starting state from the command line, plus a rule for when the result is written out.

The document options form a group of their own: `--doc`, `--save`, `--out`, `--pos`, `--sel`, `--journal`. They also need cross-checks, so I would rather not stretch that one boolean. I'll keep their parsing and validation in the new document-run file as a helper that each loop step asks first. It answers "taken", "wrong" or "not mine", and only for `run`, so for `check` they fall through and are rejected the way `check --journal` should be. After the loop, a second helper checks that the options agree. `--save` or `--out` or `--sel` without `--doc` is an error, `--save` together with `--out` is an error, and the usage text has to list the new flags. RunQuillet sends the run to the document path whenever a document file was given. On the host side, the run-time write becomes `WriteRunVariables`, which also turns journalling on when `--journal` asked for it and a document and data table exist.

The tests should pin down the usage errors. These include a missing value after `--doc`, a non-numeric or negative `--pos`, and a `--sel` with no colon, no count, a negative count, or a count over 31 bits. They should also cover runtime errors: an unreadable document, a position or selection past the end, and an `--out` into a missing folder. Beyond that, they must prove that FILE and OUT change only after a successful run, and that the position, selection, size and journal items reach the script.